In a network game the window does not tell the peer anything yet. A move made with the mouse never reaches the other side, and New Game does nothing at all. Typed keys also never reach any network key handling. Moves and restarts should reach the peer so both boards stay in step and both sides restart together.

Today FormClick checks the square and places the move, but when g.NetworkGame is set it falls into an empty block that holds only a placeholder comment. NewGameItemClick returns early for a network game and restarts nothing. The network session now owns the wire format, so this file should not build bytes itself. It only asks the session: SendMove with painter_.NewPosX and NewPosY after PlaceMove has set them, and SendRestart followed by StartNetGame on New Game. The peer restarts when it receives the "R", and this side restarts at once. The ThreadRunning guard still comes first, so a restart never cuts off a computer answer. In keyPressEvent's default branch I also pass e->text() to FormKeyPress before the base handler runs. That way typed sequences reach the window's key matching, which probably drives network shortcuts.

A test against a raw peer should check three things. First, a click sends a move and both boards stay equal. Second, New Game sends the restart and starts a fresh game on both sides. Third, nothing is sent while it is the peer's turn.